The marker feed routine has grown into one long function that finds where the path crosses the marking plane, decides how finely to split a pose step, and judges every sub-step for axes that creep, race or reverse, all inline. It is hard to read, review and change safely. I want it broken into clearly named steps that each do one job, so each rule can be understood and adjusted on its own. Markers, travel totals and counters must come out exactly as they do now for every setting.

Right now feed works out the drawn point for the new pose and its offset dp from lastPoint_. If the plane switch is on, it marks where the segment crosses the plane, or both ends when the segment lies in it. Then it finds how many sub-steps the rotary axes need, filling dAngle with their short-way changes, and scales the four little/much parameters by the per-sub-step travel. For each sub-step it interpolates a pose, gets axis values, accumulates linear and rotary travel, and marks at the middle of the sub-step for creep or race. It marks at the start of the sub-step for a reversal, and then stores lastDelta_ and lastValues_. Everything sits in one body, with flags such as little and much threaded through.

Nothing is broken. The problem is that the separate concerns are tangled, so I mean to pull them out into member functions. One handles the plane crossing. One counts the sub-steps and writes dAngle. One builds the four limits into a small struct so they travel as a unit instead of four loose locals. One does a single sub-step. Two predicates answer "does an axis creep or race" and "does an axis reverse". feed itself keeps only the interpolation loop and the bookkeeping at the end. I prefer real members over lambdas inside feed because the sub-step logic touches lastDelta_, lastValues_, subSteps_ and the travel totals, and named members with declarations and comments in the header read better than a long closure. The header has to gain the struct and the six declarations.

The places where behaviour could drift need care. The old code skipped the too-much check when little was already true, and either case led to one mark. A predicate that returns true early on the first creeping axis, and only then looks at racing, gives the same single mark. The reversal test keeps its exact condition: the product is below 1e-12 and one side exceeds kTiny. It stays gated on the switch and on subSteps_ being at least 1, so the very first sub-step never counts as a reversal. Creep marks still come before reversal marks within a sub-step.

Ordering and state matter too. dAngle must be filled by the sub-step count before the loop reads it. The travel passed to the limits is still the length of dp divided by n, and n starts at 1, so the division is safe. The sub-step function receives the end point of the whole pose step, not the sub-pose's point, because markBetween interpolates between lastPoint_ and point at (j - 0.5)/n or (j - 1.0)/n. lastPoint_ must not change until after the loop, and last_ and poses_ update there as before. The sub-step count and the predicates only read state, so they can be const. The sub-step function mutates state, so it cannot.

The plane branch moves out unchanged, including the open bounds t > 0 and t < 1. A crossing exactly at an endpoint still gets no mark from that branch.

A test should fix the whole marker list and both travel totals for a set of pose sequences run through the old and new code. It should cover a sub-step where one axis creeps and another races and check for a single mark. It should include a segment lying in the plane and check that both ends are marked, and a reversal right at the first sub-step and check that it is ignored. A rotary swing large enough to force several sub-steps should show that the marks land at the same fractions as before.